The route window has no place to enter or edit cross sections. Because of that, the stakeout cannot put 边桩 (edge stakes) beside the centre-line rows. Users want a 横断面 tab where the section table can be read, edited and saved. Stakeout work should pick up that table, and the section drawing should follow the current profile and the station under the cursor.

The window header already forward-declares each page and keeps raw pointers to them (CurvesPage, EquationsPage, ProfilePage and the rest). It also implements RoutePageHost, whose profileForWork hands a shared copy of the profile to background work. Background work needs a snapshot rather than a live reference to the page's data. For the same reason I will give the host a sectionsForWork override that copies the page's table into a shared_ptr, mirroring profileForWork. I choose that over letting StakeoutPage reach into the sections page, because the stakeout only knows the host. It returns null when no table is entered, and the stakeout refuses with a message when 边桩 is checked.

The header needs a SectionsPage forward declaration and a sections_ member. The constructor creates the page with boxes and files like ProfilePage and adds the 横断面 tab. Other wiring is needed too: profileChanged calls setProfile, passing null when there is no profile, and cursorMoved calls followStation only when feet is non-empty. The section file needs a save-then-read-back test that pins the exact GBK bytes, the left-first column order and CR LF line endings.